Several behaviours in the map tests are checked twice, in separate files. The antimeridian click longitude has its own test beside the web tile tests. The pointer's status text is pinned both here and by the calibrated map test. This duplication makes the suite slower to read and means a change in behaviour breaks several tests at once. Each behaviour should be pinned in one natural place. The coverage itself must stay the same.

In this file, TMapPointer.StatusTextAndPositionsRoundToPrecision sets the default locale to C and compares the whole PointerText string for TenPerDegree(4). After that it checks how PositionAt rounds at precisions 5 and 4. The exact status text form is also asserted by the calibrated map test, so I drop that string check and the locale setup that exists only for it. I keep the rounding loop and rename the test to PositionsRoundToPrecision. A comment will say where the text form lives now. I still need to confirm that the calibrated map test really covers the same formatting before I rely on it.

The other duplicate is the antimeridian click. TMercatorProjection.APositionAcrossTheAntimeridian builds its own projection at zoom 3, 100 pixels west of 180, and compares against WorldXToLon with a tolerance. This file already has an AcrossTheAntimeridian fixture, used by the rectangle test. I add one assertion there: a click at x 150 east of the line gives -171.21094 and not its unwrapped value of 188.78906. I use EXPECT_DOUBLE_EQ because PositionAt rounds to the requested five decimals, so the value should come out exact. I keep the unwrapped figure as a comment so the wrap is visible. The test name and its comment widen to cover both the rectangle and the click. The standalone test in the web Mercator file then goes, so the click is pinned in one place only.